The event-card effects keep what happens after each step or slide landing in too many separate places. There are two number enums, a step list, a per-side arm table and two long switches, and the numbers behind them overlap. Adding or changing a card kind means editing all of them in agreement, and nothing catches it when one is missed. I want a single description of every point where a card's machine resumes: which side and kind, which step, and what follows. The queue's claimed numbers, the slide codes and the tests should all read from it, so the numbers and the behaviour stay in step.

Today the knowledge lives in several parallel lists. EventCardStep names the numbers on the battle's second action queue, and kEventCardSteps lists them again for claiming. EventSlideFinish names the slide finish codes. armPlayed indexes a 3×5 kArm table to pick the "armed" code. slideFinished and step are long switches, one case per enum value, and they decide whether to hide the card, queue the next step, run a step directly, or queue and open the player's turn. The numbers themselves overlap: 6 is both DrawUsStep3 and DrawUsConsumed. So a mistake in one list would not show up as a collision. It would just resume the wrong machine.

Every case in those switches follows one shape. It has an arrival (queued step, armed, consumed, drawn), a side, a kind, a step number, and an action. I will describe each case as one row of a table, EventCardResume, with an arrival, a code, a side, a kind, a step and a "then" of Run, Queue or QueueAndOpen. Consumed arrivals always hide the card first, so resume can key that off the arrival and needs no extra flag. slideFinished and step then shrink to a lookup (eventSlideLanding, queuedEventStep) followed by resume. Because the code sets overlap, the lookups must be split by arrival: queued numbers on one side, every other arrival on the other. I could have kept the enums and just generated the switches, but that keeps two names per number. The table also lets the claim list be derived by filtering Queued rows.

Callers that named a specific enum value now name the machine instead. consume takes a kind, reveal and queue take (side, kind, step), and drawLoop and drawTick lose their slide argument because the Drawn row for (side, kKindDraw) is unique. A private rowOf finds the row. For slide landings there is exactly one row per (arrival, side, kind), so a step of 0 means "any". For queued steps, the step must match. If no row is found it throws logic_error with side, kind and step in the message, which matches how check already treats refusals as faults of the battle.

Edge cases need care. kArm gave None for kind 0, but rowOf will throw instead. I need to confirm that armPlayed is only reached with a real kind 1–4. pick queues Brk step 5 for the player and 4 for the computer, so those rows must exist under Queued. Hpl and Hpw armed landings for the player must stay QueueAndOpen. Draw's drawn landings run step 3 for the player and 4 for the computer. HpwUs/HpwCom consumed codes 42 and 44 sit beside queued 40–43, which is only safe because arrival separates them.

Beyond this file, the header with the enums goes away in favour of the table declarations. EventCards::attach builds its claim list from the Queued rows and passes the plain int to step. The battle test that tracked kinds played reads queuedEventStep(c) and records the kind on any step-2 row. That now also counts Hpw, which the old test skipped.

Tests should pin the table against the old numbers: each former EventCardStep and EventSlideFinish value maps to the same side, kind, step and action. No (Queued, code) pair and no non-Queued code may appear twice. queuedEventStep must return null for a slide-only code and vice versa. A full battle run should still end with every card accounted for.